The GetX11Display helper and its comment in the anonymous namespace sit at column zero, while the rest of that namespace (SuspendScreenSaver and its closing brace) is indented one level. Please make its indentation consistent with the surrounding functions so the file reads cleanly and formatter output stays stable.

GetX11Display is written flush left. Its closing brace is already indented four spaces, and so is the SuspendScreenSaver that follows. So the function's indentation no longer matches the namespace it lives in, and its braces don't line up with each other. A formatter run or the next edit would probably keep flagging or reshuffling this. The fix is purely whitespace. I indent the comment, the signature, the static lambda and the return by one level so they match the closing brace and the rest of the anonymous namespace. I leave the logic alone. It still prefers the toolkit's own X connection when wxGetDisplayInfo reports wxDisplayX11 with a non-null dpy, and otherwise falls back to Detail::OpenDisplay.

The long ternary line wraps, so its continuation needs re-aligning under the `?` at the new depth. No test targets layout. The existing build and behaviour should be unchanged.